When saving a vector image's objects, or the whole vector document, to a file fails, the caller learns only that it failed and not why. A full disk, a missing folder and a refused permission all look the same. The reason the write gave should be kept, so that whoever asked for the save can show the user what actually went wrong.

Today SaveObjectsToFile and SaveAllToFileChecked return false if the name is empty or if serialising to the memory stream fails. Otherwise they return whatever WriteFileAtomically gives back, which is just a bool. The atomic writer can probably report a reason through an optional out-string, since the registry store now passes one. The reason still gets lost here, because neither method passes anything. I plan to give TImageLibVect a FLastSaveError member, clear it at the start of each save, and hand its address to WriteFileAtomically. A caller can then read it after a false return. The member and an accessor also need declaring in the header.

I clear the member first, not only before the write. That way an early failure, from an empty name or a failed SaveAllToStream, leaves it empty, and no stale message from an earlier attempt survives. That is a fair limit: those failures produce no OS reason. The alternative of throwing would change the contract of the Checked variant and of the void SaveAllToFile wrapper, which discards the result. A test should make a save fail on an unwritable target and check that the reason is not empty. It should then make a save succeed, or fail early, and check that the reason is cleared.